The main window resolves the macro file's path with a private helper: a bare file name is looked up beside the program, and any other path is used as given. Editor windows now need that same macro file and macro text. The rule should be shared, so every window finds the macro file the same way.

Today the main window's anonymous namespace holds macroFilePath. It returns platform::besideProgram(file) when platform::isBareFileName(file) is true, and otherwise returns the name unchanged. FormActivate passes currMacroFile through it and reads the lines into currMacros. Nothing outside this file can reach it. The main context now parses currMacros into macro tables for the editors, in preberiMacroTipke, which includes shell/macros.h. So the macro logic probably belongs in that shared unit, and the path rule should sit beside it. Copying the helper would let two windows resolve the same file differently.

I will drop the local function, include shell/macros.h, and call shell::macroFilePath from FormActivate, keeping the rule exactly as it is. The shared function still needs checking so that it really lives in macros.h under that namespace. A test should pin down both branches: a bare name resolves beside the program, and a path containing a directory comes back untouched. If the file is missing, the value_or call still falls back to an empty list.